Code still posts work to the main thread through two routes: the older MainQueue helper and MainActor. The test helper that waits on tasks, like the other callers, should go through MainActor only, so main-thread scheduling has one owner and MainQueue can be retired.

Today runUntilFinished registers a whenFinished callback that posts an empty block through concurrency::MainQueue::async. It does this because a task that finishes on another thread has to wake the main loop, so iterateUntil gets to check isFinished again. The header includes MainQueue.hpp only for that one call. The same pattern appears in other test helpers, in DispatchQueue's non-serial branch and in the fuzz extension. So I'm moving all of them together to MainActor::shared().enqueue, which the header already includes.

I'm not adding a dedicated wake-up helper, because an empty post is what every wake-up caller already does. The posted block still has to make the loop iterate, and I should probably check that enqueue wakes the run loop the way MainQueue::async did. Otherwise tests whose task finishes off-thread would sit until the bound and then fail with the timeout. A test should pin down that a task completed on a background thread lets runUntilFinished return well before the bound.